The officer table's finishing rules raise errors using Chinese message strings typed out inline. A second file recognises those same messages by comparing against its own copies of the text, so it can report which column the error belongs to. The tests repeat the strings as well. If one copy is reworded and another is not, the column lookup stops matching and errors are blamed on the wrong cell or on none. Each message should have one authoritative definition that the rule code, the column lookup and the tests all share, with the wording unchanged.

Right now raiseExperience fails with the literal "成长值必须小于16" and checkDuties with "非君主只能主管一项工作". learnedFromSlots returns "技能代码超过范围" or "技能出现重复". itemRuleFault keeps a local kOneOfAKind for "普通武将只能拥有一类型的宝物。" and returns "待命武将不能带宝物" as a literal. columnOfRule in the row-applying file maps a message back to a column by comparing it with identical text typed separately. The two places agree only because nobody has edited one side without the other.

I'll give these strings named inline constexpr constants in the shared table-messages header, next to the existing kNameNotGbk. Then I'll include that header here and use kGrowthBelow16, kOneDutyOnly, kSkillCodeOutOfRange, kSkillRepeated, kOneItemKind and kWaitingHoldsNoItems. The local kOneOfAKind goes away. I could have made columnOfRule compare pointers, or have the rules return a column tag directly, but that changes how errors flow. Keeping std::string equality against a shared constant is the smallest fix and keeps behaviour as it is.

While I'm in that area, the row file has its own kUnknownName, plus inline text for the scenario-number error, the duplicate-ID error and two header warnings with format placeholders. Those move to the header too. The format strings have to keep their %s so formatMessage still works. Some of the other constants probably belong to other files that need a look, such as the name-too-long and skill-count messages. The header also gets kUnknownName, so the row file's private copy must go or the two will collide.

The tests currently compare against literals, and two use a kUnknownText name. They should refer to the header constants, so a wording change only has to be made in one place. The wording itself must stay byte-for-byte the same, including the full-width period on the item message, because players see this text. The existing cellErrorText expectations, for example a duplicate skill reported at F3, should keep passing. They confirm both the text and that columnOfRule still resolves the learnable-skills column.